The demo playthrough cannot quick-save or quick-load yet, and a few interpreter commands still do nothing or are unbuilt: the dictionary command, the developer-mode switch, watch and voice sync. The scripted demo should be able to save with the S key, load back, and end by answering YES to the end-game question. The quick save and the system save should be left on disk.

Today the interpreter's dispatch table is filled in two passes. First every opcode in command_table() is set to op::unbuilt. Then bindings from kInterpreterBindings and the graphics, sound, message, window and system groups overwrite those entries. Opcode 95 (DICT) is bound to op::nothing. Opcodes 48 (DBG_MODE), 57 (WATCH) and 116 (SYNC) are probably left at unbuilt, and no group carries save or load commands. I will add a save_opcode_bindings() group, declared in the bindings header and implemented in opcodes_save.cpp. It goes into make_table's list of groups, so save commands get bound the same way as every other subsystem and do not need to be listed by hand in the interpreter's table.

I will bind 95 to a real op::dictionary, and add op::developer_mode, op::watch and op::sync to kInterpreterBindings. DICT reads its number and does not use it. Because later groups overwrite earlier ones, an opcode claimed by both the interpreter table and the save group needs a check. The demo test should pin down several things: the run ends normally, save91.sav exists with its expected size, save92.sav is absent, and save00.sav holds the system data. The dumped state should show quit and title_mode both set to 1. The golden frames around the quick save and the quick load need updating too.